Adding many audio files at once to the main playlist freezes the window: every file is probed for its length, format and title one after another on the UI thread, so a large selection or a slow or hanging file leaves the program unresponsive until all are read. One probe that never returns hangs the whole program. The window should keep painting while files are read. The rows should still come out exactly as if the files had been added one by one. A file that takes too long to probe should be left out and named in a single message, and a second add started meanwhile should wait its turn.

Today AddFilestoList builds an AddBatch and walks the chosen files in order. Playlist files are read with gatherReading and audio files are probed with gatherProbedFile, which calls GetMusicInfo on AudioInformation on the window's thread. Then the rows are committed together. AddFiletoList just forwards a one-element list. Nothing can happen between the first probe and the commit, and nothing limits how long a single probe may take.

My plan is to split the add into two steps. First, a plan records which entries come from playlists and which paths need probing, in the original order. Second, a replay takes the plan and the probe results and produces the batch. Once those are separate, the probing can run on a pool of worker threads and the replay can happen when the last result comes back. The single-file path and readPlaylistInto can replay the same plan with probes run in turn on the window's thread. That keeps all three ways producing identical rows, which is the property the existing test compares. I'd rather not just sprinkle processEvents into the current loop. It would repaint, but it would still hang on a probe that never returns, and it would open the door to re-entrant adds running in the middle of the loop.

AddFilestoList gains a `then` callback, because callers such as the Add button handler repaint and enable play only after the rows exist. Adds that arrive while one is probing go into a deque of pending adds. Each holds its plan, its WaitCursor and its `then`. startNextAdd launches the front one, finishAdd replays it, and dropPendingAdds runs in Form_Unload so nothing replays into a window being torn down. A replayingAdd_ flag probably guards against a `then` starting a new add mid-replay. There are a few edge cases. A file can vanish between planning and probing. A non-playlist name may turn out not to be there, so once the hourglass shows I leave that check to the probe instead of stat'ing every file on the UI thread. An add with nothing to probe should finish at once. A probe that exceeds the time limit is dropped and named after the rows.

SetFileProbe lets tests inject a probe and a time limit. configureProbes wraps it for the pool, falling back to ProbeAudioFile, and GetMusicInfo moves to a shared FactsOfLoadedFile so both paths fill ProbedFacts the same way. The Add button handler now needs to gather single and multiple choices into one list and continue in `then`.

Tests should cover several things. Mixed sets, including mp3 and ogg from the program's own encoder and a file that disappears just before its probe, should give the same rows in one go as one at a time. A probe that never returns should be left out, named in one message, and should not block the window. Queued adds should finish in order.